Local and file-scope constants across the code base still use a `k` prefix (for example, the small-buffer size in ApplyPlaceholders). This clashes with the project's lowerCamelCase naming for other locals. Rename them to plain lowerCamelCase names so the style is uniform and easier to read, with no change in behaviour.

In ApplyPlaceholders, a constexpr `kListed` of 32 decides whether the substitutions fit in a stack std::array or spill into a heap vector sized to the PlaceholderTable entries plus `then`. The same `k` prefix probably appears on constants in other sources too. The name is the only thing I'm changing. I'll use `listedMost`, which says the value is the most entries the array holds. The `count > limit` comparison, the array size and the span selection keep exactly the same logic. All three uses in the function must switch together, or the build breaks. Since it is a function-local constant, nothing outside the function refers to it.

I'll do the same sweep elsewhere: the pending-write limit, the nearby-line window, the candidate depth, the list trailer line counts, the header word columns and the fuzzer bounds. Renaming is cheaper and clearer than adding a lint exception for the old prefix. I'll also grep for any leftover `k`-prefixed identifiers. No new test is needed, because behaviour is unchanged; a clean build plus the existing tests is the check.